A few spots in the source and tests are not laid out the way the project's formatter wants. Examples are an over-long condition in locateMedia and a one-line struct declaration in the tests. They should be reformatted so that a formatter check comes back clean and later edits do not pick up unrelated whitespace noise, with no change in behaviour.

In this file, openRegular declares two zero-initialised stat structs, looked and opened, on one line. The formatter reflows that with the first brace pair broken across lines. In locateMedia, the check that rejects an empty path, an embedded NUL, or a non-file scheme runs past the column limit. I will wrap it before the scheme clause and keep the operands and their order exactly as they are, so the short-circuit evaluation stays the same. The odd brace split on looked is what the formatter produces for that declaration. I will accept it rather than split the stat variables into separate declarations by hand, which would be a small semantic-looking edit in a formatting-only pass.

The same pass touches the string tests: the Case struct gets one member per line, a long EXPECT_EQ is wrapped, and the name list in the for-loop is reflowed. No logic changes anywhere. The thing to pin down is that the build and the existing tests still pass. I also want to see the formatter's check mode report no further differences.